Scenario steps can branch only on the host's raw answer, and a step can never end the dialogue itself. Scenarios need to branch on a filled-in text, such as the value's cents or what became of the original payment. They also need a step that ends the dialogue with a chosen status once it is answered, so a simulated flow can decline or abort mid-way.

Today a Step's `branch` is looked up with the answer itself. Failing that, the step goes to `go_to`, else the next index, and `NextStep` returns a plain index. Apart from an `expect` mismatch, the dialogue ends only by running past the last step, which uses the script's `final_status` and `final_text`. So a scenario can't say "if the cents are 05, go there" or "if the original was cancelled, stop with status X". I'm adding an optional `match` text that, when present, is filled and used as the branch key in place of the answer. This reuses the existing placeholders, such as the new {cents} and {original}, rather than inventing a separate condition language.

I'm also adding an optional `final_status`. It ends the dialogue after the last repetition, but only when no branch matched. It takes precedence over `go_to`. `NextStep` becomes optional, and nullopt means finish with that status and empty text. The scenario reader must parse both members, which probably still needs a look. Tests should pin down matching on a filled `match`, a fallthrough to `final_status`, and that a matching branch still beats `final_status`.